Switching on the mask filter or the dot filter has no effect on the frames a host receives today. Hot pixels recorded in the dark reference still show up, and flat-field shading from the dark and bright references is not corrected. Frames delivered after a mask is captured or loaded should carry both corrections whenever the matching filter is on.

Today ProcessFrame runs ApplyAutoExposure on the raw picture and goes straight into the frame pipeline. The mask planes are kept up to date by UpdateMaskData and LoadMaskFile, and mask_filter_ and dot_filter_ can be set, but nothing reads either of them during frame processing. I'll add a step after auto exposure that runs only when a filter is on. It takes mask_lock_ and applies shading and defect correction at the raw picture's depth. Taking the lock matches how the mask planes are already guarded. Shading factors are costly to rebuild, so I keep one ShadingCorrection per depth and prepare it lazily. UpdateMaskData and LoadMaskFile then have to invalidate it. The references cover the full sensor, so PrepareCapture also needs to record the window offset that corrections index from.

A test should take a dark frame with a hot pixel at 200 and turn the dot filter on. A later reading of 55 on a level of 50 should come back as 50 in every frame, and as 55 again once the filter is off. With dark 10 and bright 210, the mask filter should turn 110 into 128. It should also confirm that the two outer rows and columns of a full frame stay untouched.